The kill-point stress tests always spread their work over a fixed four processes, whatever the machine offers. I want them to use as many processes as this process may run on, and never fewer than four. That way the long runs finish sooner on larger machines without slowing down on small ones.

Today this stress test calls KillPointProblems with a literal 4, which it hands to ForEachKillPoint. The maintenance test's reindex run does the same. Every caller repeats the same guess, and none of them knows the host. I would rather have ForEachKillPoint decide the count once. It will take the CPUs from sched_getaffinity, not the raw core count, so a run confined by taskset or a container does not oversubscribe. It keeps a floor of 4, so each worker still takes every n-th kill point. If the affinity call fails, the count falls back to 0 and the floor gives 4, which is the old behaviour.

The workers parameter therefore goes away from both ForEachKillPoint and KillPointProblems, and ForEachKillPoint's header comment changes to match. Every call site has to drop its argument, including this EXPECT_EQ here and the reindex test. What the test checks does not change: the problems string is still expected to be empty. Only the spread of kill points across processes varies.